Windows that run work alongside their own need to survive failures that are not database errors, such as a user menu, the report chooser or a design's save. Today, an exception from the report engine, the script or the designer passes straight through and is never reported. Such a failure should be logged and shown to the user in the usual way, in the configured message box, so that the window carries on.

At present RunReported reports only SqlError, by logging it and showing its message between `before` and `after`. RunReportedOrAborted also swallows AbortOperation as a silent stop. Any other std::exception passes through unreported. The design save, for instance, wraps its transaction in a bare try block. I want a third entry point that wraps RunReportedOrAborted and catches std::exception. It logs "failed:" with e.what() as a warning, shows that text the same way a rules' error is shown, and returns false. To avoid duplicating the display logic, I'll pull the before/after assembly and the box selection out of ReportError into a private Show helper that both paths use. I'm not widening RunReported itself, because otherErrorsPassThrough pins down that a logic_error still escapes there.

The design save then runs inside RunReportedAnyError. Its early `return false` becomes a plain return from the lambda, so I need a separate `saved` flag. The tests should cover four cases. A finished action gives true with nothing said. A SqlError is logged as refused and shown with the prefix. A runtime_error is logged as failed and shown as an error. AbortOperation gives false and says nothing.